FTP listings often show only coarse modification times. Old files get a day with no hour, and the server's clock may be offset from ours. Comparisons therefore mark files as different, or as equal, when they are not. We want exact file times from FTP servers so that comparisons are correct.

The client can list a whole folder with List, which uses MLSD when the server supports it and LIST otherwise. It has no way to list one name. To learn how the server's LIST times relate to real times, the clock-learning code needs the LIST line of a single known entry in a folder. That means sending "LIST name" for that folder. I add ListName next to List. It follows the same pattern as the other operations: clear the output, EnsureLoggedOn, Prepare the folder, send the listing data to OnListingData through listing_, run Perform, then pass the result through Conclude. The request goes in as CURLOPT_CUSTOMREQUEST.

A name containing a line break would inject a second command, so HasLineBreak rejects it up front with Failed. The command is sent unquoted, so the caller must use only names that no server reads as a glob or an option. The header comment records this rule. listing_ must be reset after Perform, including when Perform fails. Tests should check that a name with a newline fails without sending anything, that the text is cleared, and that a plain name returns its single line. Another thing to check is whether the custom request persists on easy_ and needs resetting for later operations.